Three places keep a private, identical helper that looks up a text from the main window's message table: the scope dialog, the open/save dialog, and the real-time recorder. If the way main-window text is fetched ever changes, each copy has to be edited and can drift. I want a single shared way to get a main-window message. Every caller should keep showing exactly the same text as today.

Today TfrmScope has its own anonymous-namespace mainText, which calls MessageTable::forWindow("TfrmMain").getTextOrDefault on the id. The same function sits word for word in the open/save dialog and in RealTimeRecorder. The recorder also keeps a sibling graphText for "TfrmGraph". In the scope dialog the helper feeds the window title in setUse and the status1 text in the save and graphing progress modes. The behaviour is fine. The problem is only the triplication.

I'll add a static MessageTable::mainWindowText(const char*) next to forWindow. It does the same lookup against "TfrmMain" with the default fallback, and every caller uses it. One alternative is a generic free function taking a window class. The other is to keep the helpers and have them forward to a shared one. I reject both because only the main window's table is shared across files. graphText has just one user, so it stays local. The table class already owns the window-class strings, so the shared lookup belongs there. The ids are untouched, so the strings shown should be identical. forWindow's cache, which its comment describes, probably means repeated lookups stay cheap. A test should check that mainWindowText returns the same text as forWindow("TfrmMain").getTextOrDefault for a known id, and the default for an unknown one.